In the parabola-and-tangent form, a left parabola with coefficient 0 (for example "3-3" or "-0") makes the tangent buttons Desenhar2, Desenhar4 and Desenhar6 do nothing without any explanation. The same happens with Desenhar3 when the right parabola was drawn from 0. The student should instead get an information message asking for the parabola's equation, as the reduced parabolas elsewhere already do. Nothing should be drawn, and the fields should stay as they are.

Today Desenhar2, Desenhar4 and Desenhar6 evaluate Parábola1 and return quietly when `*a == 0`. Desenhar3 does the same when the stored parameter `p` is 0. That guard is needed, because `parâmetroEsquerdo` and `x0/(2p)` have no value at zero. But the silent return leaves the student with no idea why the click did nothing. I want each of the four clicks to show the same information message, "Deve escrever a equação da parábola.", before anything is drawn. The message string goes next to the other message constants. I'll add a small helper that takes the widget and the coefficient, shows the box when the coefficient is zero, and returns whether it did. All four guards then become one call each, rather than four copies of messageBox. The comparison stays `!= 0`. Since -0 == 0, an input of "-0" is caught just like "3-3", and that is worth testing.

In the test, degenerateCasesDrawNothingMore loops over both "3-3" and "-0". For each value it presses the three left buttons, checks the image is unchanged, and expects exactly three copies of the message with the "i:" prefix the recorder uses for information icons. It then clears the recorder between iterations. The right-parabola part now also expects that single message after Desenhar3 and clears it. That keeps the later checks for m = 0 and the parallel line y = 5 untouched by these messages.